When the project reader refuses a hostile file at a bound, the error names only the element where it stopped. That says too little about where in the file the problem is. The error should name the groups leading to that element, and only the last few of them when the file nests deeper than any real project.

Today `Baumaufbau::Oeffne` sets `grenze_` to a `Lesestelle` whose element is just the offending name cut to 64 characters. A bare "t" or "TDornAbstand" does not say where the reader stopped. The open groups are already on `offen_`, so I can build a path from them in a private helper, `PfadBis`. It skips the root at index 0, joins the remaining group names with "/", and appends the element's own name. A hostile file can nest very deep and use very long names, so the message must stay bounded. I cap each name at 64 characters, as the code already does. I also keep at most six names in total, the element included, and prefix ".../" when earlier groups are dropped. The check `offen_.size() > MaxNamenImPfad` decides when that prefix applies.

In the existing hostile-files test, the deep-nesting case should give exactly ".../t/t/t/t/t/t". That pins both the elision and the count. The other cases, except the first, should contain "/TDornAbstand/", which shows the enclosing group is named. The first case is left unchecked. Its path probably has a different shape, but that still needs a look.